Cue sheet images are too limited today. A sheet that names several files, or whose files are WAVE or FLAC audio, is refused. Only a single BINARY file, or a MOTOROLA one, can be read. Yet rippers commonly write one WAV or FLAC file per track, with pregaps appended to the previous file, prepended to their own, or left out. Such images should read sector for sector exactly like the equivalent raw bin. The sheet's ISRCs and catalogue number should come through as disc and track text. Anything noteworthy about how the image was interpreted should reach the user.

The session's sector read zero-fills the buffer and returns early for silence or data-mode spans. Otherwise it opens the span's file by path. When the stride equals kSectorBytes, it reads the whole run with one ReadAt; for larger strides it loops sector by sector. That assumes every span holds raw little-endian PCM laid end to end, and that the file reaches as far as the sectors claim. It held while cue sheets went through libcdio, which only ever took one raw file. Now that sheets go through our own reader, the layout can describe WAV data chunks, big-endian MOTOROLA files and FLAC files, each span carrying its coding and an audioEnd. The session has to honour both.

For the contiguous case I clamp the bytes actually read to audioEnd minus the read's first byte offset, or to zero when that offset is already past it. A track file whose audio is not a whole number of sectors then reads as zeros in its last sector's tail, not as an error. The sheet's raw default of UINT64_MAX leaves bins as before. A swapped span is read as raw, and each 16-bit pair within the clamped length is exchanged. The i + 1 < audio bound keeps an odd length from touching past the data.

FLAC cannot be read with pread at a byte offset, so I keep one decoder per file path in a map beside the descriptor map. Each is created on first use with audioEnd / 4 as its sample-frame count (stereo 16-bit). The FLAC branch must not go through FileOf. I give it a dummy descriptor so the fd < 0 check passes, and route the read to the decoder. A decoder that reports running past the end yields kCdErrPastEnd, so a truncated file looks like an image cut short; other failures give kCdErrRead. The strided loop keeps reading raw. WAV, FLAC and MOTOROLA spans probably always have a 2352-byte stride, but that is worth confirming in the sheet reader.

Two smaller things follow. A track's text now carries its ISRC, and the disc's its catalogue number, in the code field. The emptiness test in ReadCdText must therefore look at code too, or a track with only an ISRC would be dropped. The layout also gathers notes about how the sheet was read, so the session hands them out through the notes override.

Tests should drive the generator's new --source wav and flac, its --layout variants and --pregaps. Each image should checksum identically to the single-bin image of the same arguments. That covers the WAV with an odd-sized LIST chunk before the data, and pregaps left out and rendered as silence. A file whose audio ends mid-sector should read as zeros to the sector's end. A truncated FLAC should report past-end. A track holding only an ISRC should keep its text.